In the form window, reference fields and related grids do nothing useful yet. The open, select and clear buttons next to a reference field, labels linked to a field, double clicks on a grid row and the grid navigator buttons should all reach the form's logic. Users also need a way to refresh every related grid from the window. When one grid fails to refresh, it should come up empty and the error should still reach the caller.

Today TFrmMostrarFormulario forwards only a few things to FormController: printing, refreshing variables and saving under the busy cursor. Its conectar hooks up push buttons but not the reference controls. The controller is gaining BotonReferencia, ClickEtiqueta, DobleClicGrilla and BotonNavegadorGrilla. It is also gaining setSelectores, which takes a picker object it does not own; with none set, every choice is answered with Cancel. So the window has to own a real FormPickerDialogs, created in the constructor with the translator. It must hand that to the controller, and it must outlive the controller's use of it. I also add a public ActualizarTodosLosConjuntosDeDatos that runs the controller's refresh under the busy cursor. Unlike Grabar, it lets the error propagate instead of showing it, because the controller fills all grids first and then raises one error naming the one that failed.

I put the wiring in a separate conectarReferencias, called at the top of conectar, so this file stays small. The grid double-click should use the current row, and the navigator should distinguish Agregar from the other buttons. Tests should cover three things. The three reference buttons, in the order clear, select, open, should change Id_cliente and send MostrarFormulario. A double click and Agregar should each send the right IdRegistro. A grid whose table is missing should show zero rows and throw CorvelError, then recover once the table is back.